The CSV export and import lose or scramble data without saying so. Exporting copies or wishlist items whose values are not in memory yet can write lines with empty fields instead of the stored values. On import, a line with more or fewer fields than the header (an unquoted decimal comma, a trailing comma, a truncated line) is still applied, so values land under the wrong columns or stored values get cleared. A stray quote in the middle of a field also changes how the rest of the line splits. The export should fail with the reason rather than write incomplete text, and such lines should be skipped and reported with their line number.

Today exportCSV returns a plain QString and its comment says it only reads. It never asks the context to read values that are not in memory, so an object saved by another context, or a read that fails, gives empty cells that look like real data. The import takes every line as it comes. A line shorter than the header clears what it can, which the existing test about a short line clearing fields spells out, and a line with an extra field shifts every later value by one column. parseLine also lets a quote open or close quoting anywhere, so one odd quote inside a value changes how everything after it splits.

For the export I want every value the text needs read before anything is written: the copies, the catalog sets they link to, and the wishlist items, probably through the context's loadValues. A failed read has to reach the caller, so exportCSV becomes Expected<QString, StoreError>, and the failure gives no text at all rather than a partial file. The objects belong to one context and are used on its thread, so I can take the context from the first object of each list. Every caller must handle the error. The settings tab's Export Data and Export Data First must write no file and offer no reset after a failure. The test helpers will need a wrapper that fails the test when the export fails. The import's indexAll should load values too, because a key that cannot be read would find no object, and the line would then add a second object with the same key.

For the import I considered guessing a meaning for short lines, but any line whose field count differs from the header's is unsafe. So it is skipped with a message such as "Line 7: 32 fields where the header has 31", or "1 field" in the singular, and this check comes before the set_number and id checks. The fixture's line 5 then reports its field count instead of a missing set_number. parseLine should treat a quote as opening quoting only at the start of a field, after blanks at most, and as plain text elsewhere.

The tests should cover an unquoted decimal comma, one field too many at the end, two fields, and a line of blanks. In each case the stored copy stays unchanged, and the line number is still right when the bad line comes after a good one. They should also check an export whose read fails, for example because a column is renamed on the store, and confirm that no file is left.